The startup cutting of sprite frames has no total count of its own. Its only guard pins the number of picture files, so nothing else can check how many cuts the start performs, and nothing catches a cut that is added or dropped. I want that total fixed at compile time and readable from outside this file, so a mismatch is caught early.

Today the file guards the number of picture files with a static_assert that kPictureCount equals 107. It also checks that FrameCount over kPlayerCuts and kBulletCuts matches the player and bullet frame counts. Nothing adds up the cuts made when the game starts: the grid cuts, the list cuts, and the glyphs of the font tables. The check on the picture count sits on the wrong quantity. The sheet table can change without the cut work changing, and a cut can come or go without any guard noticing. So I drop that assert and count what actually gets cut.

I write a constexpr StartCutCount that starts from FrameCount(kGridCuts), adds the glyph total, then adds each ListCut's count. The glyph total is 26 letters, 10 digits and 6 signs, plus the 10 HUD digits and the 10 ranking digits. I assert the sum is 1481, with a message that tells whoever trips it to recount. I expose the same number through a non-anonymous CountStartCuts, declared in the header, so other code such as a startup progress display or a test can use it. The glyph figure is hand-written, so a change to a font table has to update it by hand. A test should check that CountStartCuts returns 1481 and, if possible, that it equals the number of cuts the start routine really makes.